Several test sources, covering folders, the file layer, replacement files, Windows files and terminal progress, have many lines that run well past the column width the rest of the project keeps to. Long loops, assertions, initializer tables, calls and comments sit on one line, which makes them hard to read side by side and in review, and means a formatter run would churn them. I want these tests laid out within the project's column limit. Nothing they check or how they behave should change.

In this file, a few statements overflow the width. One is the loop in the Folder listing test that fills `seen` from `ListFolder(open)`, followed by the `EXPECT_EQ` against a four-entry `Listing`. Another is the comment above `LockLastsAsLongAsTheFolder`. A third is the comma expression that opens both `folder` and `bin` to everyone with `fs::permissions(..., fs::perms(0777))`. The last is the `popen` call that starts the lock holder with `sh -c 'echo $$; exec sleep 30'`. Each of these is one long line. The other test files have the same problem in their `CreateFileW` and `CreateProcessW` calls, `ExpectFileError` calls, row tables and loops. The wrapped widths suggest the limit is probably 100 columns.

I reflow the code the way an automatic formatter would, not by hand in some other style, so that a later formatter pass leaves it alone. The loop body goes on its own indented line. The `Listing` entries go one per line, aligned under the first. Long comments are refilled at word boundaries without changing their words. Where a call's arguments don't fit, I break after the opening parenthesis or align them under the first argument. The comma expression joining the two `fs::permissions` calls stays a single statement, with the second call on a continuation line and the trailing comment kept on it. I don't rewrite it as two statements, because that would be a change in meaning beyond layout, even if a harmless one.

The edge cases are about keeping the meaning intact. The shell string passed to `popen` must stay byte for byte the same, so I break after `popen(` and don't split the literal. The comment above the `OtherUser` rows now wraps one word, "after.", onto its own line. That looks odd but reads correctly. The loops keep their unbraced single-statement bodies. Once split across lines, that needs care so that a following statement doesn't look like it belongs to the loop. The `ASSERT_EQ` that joins two `chown` results with `|` keeps both operands and the comparison with 0.

Since nothing changes in behaviour, no new test is needed. The existing suites should build and pass as before on each platform, including the Windows-only file, which I can't check by building only locally.